Every key press passed to qvl_process_key currently goes through the general name parser, even though most key names are a single ASCII character. This per-keystroke overhead should be cut for that common case, and the resulting key must behave exactly as before.

Right now qvl_process_key validates the whole name as UTF-8 with qvl_unicode::is_valid_utf8. If it is valid, it hands the name to session::Key::parse. If not, it parses a cleaned copy made by decoded. For the usual input, a single printable letter, that means a validation pass plus general parsing on every keystroke. I want a fast path ahead of that. When the first byte is non-zero, below 0x80, and the second byte is the terminator, I build the key directly with session::Key::character. Reading key_name[1] is fine because the first byte is non-zero, so the string has at least one more byte.

Anything longer or non-ASCII still goes through the existing validation and parse. I'm not changing the parser itself. The one thing to double-check is that parse never treats a lone ASCII character specially. If some one-character name means something other than that character, the shortcut would change behaviour. A test should compare character and parse results for every one-byte ASCII name, and also check that an empty name and multi-byte names are unaffected.